The batch tool accepts --calibrate SOURCE=PATH and --calibration FILE, but today a calibration is only parsed into a source kind (cs137, na22, co60 or a single line) and a path. Nothing turns it into a keVee axis. Nothing names a figure for it. Band edges given in keVee have no way to wait for a calibration before they become volts.

The wanted outcome has several parts. A calibration source should carry its actual gamma lines, so that co60 brings both of its lines. The number of sources in one calibration should be bounded by what its figure can show. With --png, the calibration should get its own figure name, with "_calibration" before ".png". Amplitudes and keVee band edges should follow a calibration from a file or from a fit exactly as they already follow --kev-per-volt.

Right now the header defines a CalibrationSourceKind enum and a CalibrationSource struct holding a kind, a line_kev used only for SOURCE_LINE, and a path. The parser maps names to kinds through GAMMA_SOURCE_NAMES and parse_calibration_source. The Compton-edge fit probably lives in analysis/calibration.h and needs each source's full list of lines. A bare kind leaves every consumer to re-derive those lines: co60 has two, and line:E has one. Duplicating that table in the options layer invites drift.

So I'll have the options hold the analysis type itself. I'll include analysis/calibration.h and wrap it in a CalibrationInput that pairs a CalibrationSource with the measurement path. That source carries a name, the lines with energy_kev, and a line_count. The old enum and the parser's own name table go away. The parser then probably fills the source through whatever lookup the analysis header offers; I still need to check its exact name. Splitting only at the first '=' keeps a path like "a=b" intact.

I'll add MAX_CALIBRATION_SOURCES = 8, tied to the number of panels the calibration figure draws, PLOT_MAX_SOURCES. I'd rather assert that the two agree than let them silently differ.

CalibrationOptions gains figure_path[PICTURE_PATH_SIZE]. Like the other picture paths, it is a fixed buffer derived from png_path. --png "x" should give "x_calibration.png", so the ".png" handling must match the other suffixed figures. The calibration also needs its figure even alongside --all-records when --bands is not given.

The keVee axis is the subtle part. Today the parser converts band edges from keVee to volts when it sees --kev-per-volt. With --calibration or --calibrate, the slope and offset are only known at run time, so the edges must stay in keVee and energy must stay 0 until then.

I'll factor that conversion into set_kev_axis(options, kev_per_volt, kev_offset). It sets energy, kev_per_volt and kev_offset and turns the band edges into volts. The parser calls it for --kev-per-volt, and the run calls it once the file is read or the fit succeeds. It must be called at most once, or the edges get converted twice. The energy field's comment should say where the axis now comes from.

The tests should pin down several cases. Three sources should parse in order, with names, line counts and paths, including co60's two lines and "a=b" as a path. figure_path should be derived correctly. energy should be 0 both with --calibrate and with --calibration, and bands given alongside a calibration should keep their raw keVee values.

The refusals need tests too. --calibrate with --calibration is refused, and so are --calibration with --kev-per-volt or --kev-offset. The fuzzer should check the bounds on every source: non-empty path, line_count within SOURCE_LINES_MAX, line energies within LINE_ENERGY_MAX_KEV, and terminated names and figure_path.